When saving a package, any temporary ".part" file left in the output folder by an earlier save that crashed or was interrupted stays there forever. These hidden leftovers pile up and waste space. Saving should clear out stale temporary package files in the target folder. It must not disturb a temporary file that another save is still writing.

Today SaveBody makes sure the output directory exists and then calls WritePackage straight away. WritePackage probably writes into a hidden temporary name, built by TemporaryPackageName as a leading dot, the file name, then ".part", and renames it when done. If the process dies partway through, that hidden file is never cleaned up, and nothing else ever looks for it. The right point to sweep is just after the directory is confirmed and before the new write. At that point we know the folder exists and we are about to add to it.

I'll scan the directory and match the same pattern TemporaryPackageName produces. That means a leading '.', a ".part" suffix, and a name longer than 6 characters, so a bare ".part" is skipped. I'll use the error_code overloads so an unreadable folder or an iteration error doesn't throw in the middle of a save. I won't delete matches blindly. I'll hand each one to DeleteFileIfAbandoned from owned_folder with kPartQuietTime, so a part file that is still being written by a concurrent save is left alone. Tests should check three things: an old matching part file is removed, a recent one survives, and non-matching names such as ".part" or "x.part" are kept.